Importers such as the Brivel sounder import reach the user through the survey document, pulling messages, questions and view refreshes out of doc.Port(). The document therefore cannot be used or tested without a live interface behind it, and an importer cannot be run against a different or silent one. Each importer should talk to whatever user interface its caller provides, and its behaviour should stay the same.

Today ImportBrivel takes only the document and the path, and every user-facing step gets its interface from the document. BeginImport and ReportReadError get the doc. ConfirmPositionKinds takes the doc and the full name. ReportNothingImported gets the doc with its text. The warning about data errors goes through doc.Port().Message. Restore(doc) does the recalculation and the refresh. The fix is to pass a UserPort& into the importer and thread it through every one of those calls. ReportReadError and ReportNothingImported then no longer need the document at all, since they only needed it for its port. Restore, ConfirmPositionKinds and BeginImport still need both. The shared helpers change signature, so every importer moves together: NMEA, tide, the line-based Trimble and Leica logs, the Geodimeter reader, Vivoz and the raw formats. The callers that dispatch imports will need to pass a port, and that still needs a look.

The Brivel logic itself stays the same. The data-error counting and its text, the no-block reason, the early Refused return, ApplySameSecondRule, the REC_SOUNDER flag and SounderImported are all unchanged. A test should run ImportBrivel with a recording port on files with some bad blocks and with no valid blocks. It should check that the right warning or nothing-imported report reaches that port. It should also check that a refused position-kind confirmation returns Refused.